The export code still uses the old naming: C-prefixed classes named after device-control ideas (CQvrFile, CQvrFrame, CManageFileCtrl, CMonitorFileCtrl, CRangeCopier, CCsvExporter, CQvrCmn) and the opaque _ST_FILEADMI struct, with headers under device/ and Qvr-named files. A reader of the range copier cannot tell from the names what each piece does: reading a capture, writing chunk files, keeping the index. I want these pieces renamed to say what they are, and the range copier and its callers brought in line, with no change in behaviour.

The range copier reads a capture through a reader object, CQvrFile. It writes numbered chunk files through CMonitorFileCtrl and builds a new capture index through CManageFileCtrl. Each chunk is summarised in a _ST_FILEADMI entry, and the reader and frame headers are pulled from capture/QvrFile.h and capture/QvrFrame.h. None of these names says what the thing does. The "device" directory is probably a leftover, since these classes deal only with files on disk. The work itself is sound: CheckCopyTarget, RemoveNumberedChunks, OpenChunk, EndChunk and Run all behave as they should. The problem is only that the code is hard to read.

I am going with plain, descriptive names. The reader becomes CaptureReader, a frame becomes CaptureFrame, the index writer becomes CaptureIndex and the chunk file writer becomes ChunkWriter. The per-chunk summary becomes ChunkEntry and the INI helper becomes IniFile. The copier drops its C prefix and becomes RangeCopier, so it matches the newer types in the file such as ChunkScan, SaveRange and CursorPosition. I could keep the old names as aliases for a while, but that leaves two spellings in the code and the cleanup stays half done. Since the whole tree builds together, I will rename everything in one step. The index and chunk-writer headers move under capture/, next to the reader, because all three work on the same on-disk format.

The logic has to stay exactly as it is. kIndexFormatRows still bounds the Format copy loop and only changes its scope to CaptureIndex. The chunk filter in RemoveNumberedChunks still checks for a 13-character name, nine leading digits and the ends_with test on kChunkExtension, now read from ChunkWriter. FinalChunkName(1) is still the name that CheckCopyTarget looks for and the first chunk Run opens before reading anything. In EndChunk, the scanned entry is still copied, given the entry's date, and given the entry's start time when it holds no records. The frame count is still reduced by the difference between what was counted and what the disk holds. All of this carries over unchanged, apart from the type of the local, which becomes ChunkEntry.

Other files must change in the same step. The RangeCopier header has forward declarations, the CopyIndexSettings signature and member types to update. The CSV exporter has the same pattern: CCsvExporter, CQvrFile and CQvrFrame in AppendRow and CsvRowText. The benchmarks use CQvrCmn and its kFileRecords constant, which moves to AppContext. Anything else that includes device/ManageFileCtrl.h, device/MonitorFileCtrl.h or core/QvrCmn.h still needs a look, and so does the build file listing sources. If the old headers are deleted, every leftover include shows up as a compile error, so the compiler will find whatever I miss.

One edge case is name clashes. A new name such as ChunkEntry or IniFile could already exist somewhere else in namespace qv, and I need to check that before renaming. Any code that serialises _ST_FILEADMI byte-for-byte, or asserts its size, should keep the same layout, so the rename must not touch its fields. The index key names and section strings, such as kRegistInfoSection and "Format", stay exactly as they are, because existing capture files depend on them.

The existing tests are the real check. Once they compile against the new names, the range-copy tests should produce the same chunk files and index contents as before. Those tests cover refusing the source folder, refusing a folder that already holds a capture, removing numbered chunks on overwrite, and counting frames after a short write. I would also run the CSV and range-copy benchmarks to confirm they still build and run. No new behavioural test is needed, because no behaviour should change.